A plant status view needs to compare many projects against module configurations that have already been read. It should list differences exactly as the project/module comparison does, including treating an unnamed project as carrying the module's name, so both views agree.

Today CompareWithModule does several things in one call. It reads the module's configuration over the connection and disconnects. It then calls CompareModels with the context's model, templates directory and template cache. When UnnamedProjectNote is non-empty, meaning the project has no name and the module's configuration has one, it drops the name differences with std::erase_if and IsNameDifference. That filtering step is tied to a ModuleOperationContext, so a caller holding only two models, a templates directory and a TemplateCache, such as the plant status run, cannot reuse it. It would have to copy the rule, and the copy could drift.

I will move the comparison and the name filtering into a free function that takes the project, the module model, the templates dir and the cache. CompareWithModule will call it, so its results stay the same. I'll declare it in the header with a comment tying it to CompareWithModule. A test should pin down two cases: with an unnamed project and a named module, no name difference is listed; with both named, a name difference still shows.